Bulk imports of around a million rows spend time inside the table itself, beyond building the texts. The existing insertion-order append benchmark formats each row's strings inside the timed loop, so the table's own cost of appending, field writes, posting and row memory cannot be seen on its own. We want a benchmark that measures just that share. Then work on the append path can be judged by what the table costs, not by string formatting.

BM_AppendInInsertionOrder times a whole import. Any text made inside its loop counts toward the result, so it blurs the table's own share. I want a benchmark that builds the million comment strings once, before the loop. Each timed iteration then creates a fresh RecordTable, declares the movement fields through TDC::DeclareMovementFields, and fetches the four Field references once. It brackets the work with DisableControls/EnableControls and does Append, four Set calls and Post per row. The "types" strings cycle by modulo 6 and are also made up front. Freeing the table is kept out of the measurement with PauseTiming/ResumeTiming, so teardown does not count. I pass TotalRowCount to DoNotOptimize so the work cannot be dropped. The file needs <vector> for the prepared comments.

This benchmark is the yardstick for the small hot-path changes going in beside it. RowSequence::insert reserves a full block when it opens a new one, so append-order tables do not grow vectors repeatedly. LinkInEffect reads a cached flag, set in SetMasterFields, instead of trimming the master field string on every call. fromTextValue calls left() only when the text is actually longer than the field size. Each of these sits in code that runs once or more per row, so the prepared-rows figure should show their effect directly.

One fixed size of 1 000 000 rows with three iterations is enough. Items processed is reported as rows times iterations, so runs stay comparable.